When a slot's cart pair is being built by one thread and the selection changes again, the background worker starts a second build for that slot alongside it. Overlapping builds of one slot waste work and lose track of what is under way. The worker should leave a busy slot alone and later build only the newest choice.

Today each slot records a single `CartExchange::Make` in `cartsInTheMaking`, and the worker backs off only when that record equals the choice it wants. If a selection-change build is making one kind and the user picks another, the worker sees a different make and starts its own build of the same slot in parallel. Each new builder also overwrites the record, so an earlier build drops out of it. A builder clears the record only if it still holds that builder's make, so with overlaps the record no longer shows every build under way. Matching on the exact make is the wrong test. What matters is whether anyone is building the slot at all.

I will replace the record with a count per slot, `cartBuildsUnderWay`, guarded by `cartBuildLock`. A builder raises it before building and lowers it on both the normal path and the exception path. The worker returns whenever the count is above zero. This relies on the worker getting another turn after the build ends, which I still need to confirm. The `stillWanted` check should already throw away a build that has gone stale. The selection-change thread still builds right away. A test should hold a selection-change build inside the `cartsBeingMade` observer, change the selection, and run a worker turn. It should check that the worker starts nothing while the build is held. After the build is released, the next turn should build only the newest kind, and a build that throws should still lower the count.